Buffers fed into an appsrc while its pipeline is still starting up can get timestamps hours ahead of zero, and every later buffer follows that offset. Until the pipeline is actually playing, no buffer should be stamped, so that players receive sane, increasing times from the start.

Today StampedNow reads gst_element_get_current_running_time on the appsrc and returns null only when that time is invalid, meaning the pipeline has no clock yet. The header comment promises exactly that. The trouble is the window while the pipeline is moving to PLAYING. The clock is already there, but the base time is not yet set, so the running time read then is essentially the clock's own value, hours ahead. Since `last` only ever moves forward by at least a millisecond, every later stamp inherits that offset.

The fix is to refuse when the appsrc's state is not GST_STATE_PLAYING, and to keep the existing validity check as a second guard. I prefer that to trying to spot a bogus base time, because the state is a simple, well-defined signal. The header comment then has to say "null until that pipeline plays" rather than "while it has no clock". Callers already handle null, but they probably deserve a look, since more buffers will now be dropped during preroll. A test should feed buffers before and after the pipeline plays. It should check that the early buffers get null and that the first stamp after playing is small and increasing.